When a host such as XFCE's thumbnailer creates the output file itself and reads the image back through its own open descriptor, we rename a new file over that name, so the host never sees the image. With overwrite, that case should work. Separately, callers need a way to delete a finished output again when the set of files it belongs to cannot be completed.

Today writeFileAtomically always writes to an unnamed or temporary file and then links or renames it into place. That is fine for anyone who opens the name later. But a host holding a descriptor to the file it made itself is left with the old, empty inode. An empty regular file holds nothing to lose, so with overwrite I will write into it in place. I open it with O_NOFOLLOW and O_NONBLOCK and only go ahead when fstat shows a regular file, of size zero, with a single link. Any other file falls back to the unnamed and temp-name paths.

A failed or interrupted write must not leave a half image behind. So on an exception I truncate the file back to empty, and the signal handler and the source-shrunk handler do the same through a shared dropPending. The header comment needs updating to describe this. I will also declare removeOutput as noexcept and implement it on both platforms. A test should pin down three things: an existing empty output receives the bytes through a descriptor that was already open; a non-empty or hard-linked file is still replaced by rename; and a failing produce leaves the file empty.